When a formula passes the parser's work bound, the resulting Error node's diagnostic is reported as max-group-depth-exceeded, as though the nesting were too deep. Users and tools then cannot tell "nesting limit exceeded" apart from "formula too costly to read". A distinct diagnostic kind is needed for the too-complex case, written as formula-too-complex.

Today the parser has three places that give up on a formula that is too expensive: the top-level item fallback in the grammar, `give_up` for a collected content, and the whole-formula fallback in `run_grammar`. All three tag their `kTooComplex` failure with `ParseDiagnosticKind::MaxGroupDepthExceeded`, and the slot-failure path throws `NestingTooDeep` when the content cache cannot keep an outcome. So a budget being spent looks exactly like a depth-limit violation. I'll add a `FormulaTooComplex` enumerator and name it "formula-too-complex". The comment says declaration order is part of the interface, so it goes last, leaving the existing numbers unchanged. `kParseDiagnosticKindCount` becomes 15, and the name switch gets its case.

The callers need changes too. All three sites should use the new kind, and the slot-failure path should throw `FormulaTooComplex`. The whitespace-trimmed Error-node construction is duplicated in two of those sites, so I'll pull it into one helper. The spent-fuel test should expect the new kind. The names test, which asserts its table size against the count, needs the new entry. Deep inputs of open constructs around closed `\left...\right` runs should keep their document and never report a nesting-depth diagnostic.